Screen reader users hear nothing after Hide (H), Show all (Shift+H) or Isolate (Alt+H), so they cannot tell which pieces are now hidden or shown. A selection that drops back to a single piece is not announced. A command whose steps merge back to nothing goes silent about what stands now. A command cannot say why it refused a value. Each of these should be spoken, in the same sentence style as the rest.

Today `before()` snapshots the history moves, selection count, saved state, file name, warning and help, and `after()` speaks from the last history step. `fieldsChanged` takes a step and an undone flag. Hiding probably leaves no history step, so there is nothing to describe. A selection is spoken only when more than one piece is selected. There is also no way to add words that only the command knows. I want an `Announcing::tell` that `before()` clears and `after()` appends. I also want a `hidingInWords` that the three hiding actions call right after they act. It lists up to `MostRowsSaid` rows, then "…", and reports "all shown" when nothing is left hidden.

To speak a step that merged away, `Seen` also stores the scene fields. I need `HistoryStep`'s header for `SceneFields` instead of a forward declaration. `fieldsChanged` then compares a "then" against a "now", and undo simply swaps `fieldsAfter` and `fieldsBefore`. Joining with a fixed ". " would double the full stop after a told sentence that already ends in one. A public `joinSentences` therefore skips empty parts and adds only a space after a final period. Tests should pin that joining, the row cap, a selection going from several pieces to one, and a merged-to-nothing command still speaking its fields.